The rule importer throws away too much. A FileKey with a folder wildcard, such as Chrome*, *Cache* or a browser's User Data\* profiles, is dropped entirely. An HKLM\Software\WOW6432Node key is also dropped, though a 32-bit cleaner finds it plainly under HKLM\Software. And one unreadable ExcludeKey makes every key of the entry be left out, even keys it could never reach. Where it can be done exactly, the importer should carry such keys, or the one place they clearly name, and say plainly what was left behind. It should still refuse anything it cannot carry faithfully. Users lose far fewer cleaning rules this way.

Today the tests describe a registry item's root only as "HKCU" or as a bare number, and they print three note kinds: invalid, left out and changed. That was enough while no HKLM key could be carried. Now WOW6432Node keys come through as HKLM\Software, so Described has to print "HKLM". Notes also needs a fourth label, " carried in part: ", for keys carried narrower than the rule. The importer gains that note kind and counts it against the key's parts left out.

There are three causes. First, the folder conversion refused any name with a wildcard, because an item cannot hold one in its folder. Second, registry keys only got a redirection reason and no translated path, so WOW6432Node paths could only be refused. Third, an unreadable ExcludeKey set one entry-wide flag, and that flag blocked every key. I could keep refusing wildcards, or carry them through unchanged. The first loses real rules. The second produces items that do not mean what the rule meant. So instead I carry the single literal folder the name is sure to match: "Chrome*" becomes "Chrome", and "User Data\*" or "EBWebView\*" becomes Default, the profile every Chromium browser makes. The remainder goes into the carried reason, and the importer notes it as carried in part.

The edge cases matter most. A "?" demands a character, so "Ca?he*" has no literal that matches it and stays left out. A bare "*" under a parent other than User Data or EBWebView has nothing literal to keep, so "Other\*" stays left out. "Cache *" loses its final blank to Windows and must still be refused for that. An ExcludeKey that keeps part of what the narrowed folder deletes still blocks the key, as Cache\Keep does. So does a wildcard exclude like "Lo*\" against Logs. For the registry, the keys that 32-bit and 64-bit programs share must stay left out: Microsoft, Classes, Policies, RegisteredApplications, and WOW6432Node itself. So must a name with non-ASCII letters like "Mıcrosoft", which may fold to one of them, and the bare WOW6432Node. A forward slash after WOW6432Node is not a separator, and the existing reason still applies. A lower-case "wow6432node" with a value name carries.

For unreadable ExcludeKeys, I drop the flag. Instead I push the exclusions a reader might plausibly take from the line, and each one is marked unreadable. Each key is then checked against those like any other exclusion, and the reason says the line "cannot be read, and as a reader may take it, it may keep part". So "hkcu\Software\Bar" leaves HKCU\Software\Foo carried, while "hkcu\Software\Foo\Keep" blocks it. A DIR, FILE-with-extra-field or unknown-type line blocks the FileKey but not a registry key. A bare "XYZ" must still block a lone registry key. How wide PossibleExclusions reads each shape still needs a careful look.

The System32 folder case changes too. The folder now maps on to %WINDOWS%\Sysnative, which is what a 32-bit cleaner sees. The lint checks then call that an error, system-folder-touched, because plug-ins may delete nothing there. The expected text moves to that lint note, and I add a comment explaining it. The "sysnative." case keeps its old reason.

The new test reuses KeyCase and checks the items, the note text and, for every in-part case, that KeysInPart is exactly 1. Each case is prefixed with a header line, so notes refer to line 2 and later. The old unreadable-DIR case gets rewritten with a FileKey in front, so it shows both the carried registry key and the refused file key.